The console benchmark reports startup time, the Result pane fill and the loop check, but nothing about lines streamed from a worker thread or about the port's line-event monitor. The host is being changed to batch lines from other threads, and there is no figure to show what that costs the UI thread or how late lines appear. I want stream figures: the UI thread's CPU share, paints a second, append-to-visible latency (p99 and max) and whether lines stay in order, at 1,000 and 10,000 lines a second, plus a line-event burst. I also want to run only chosen figures with `--figures`.

Today the program measures startup in child processes, then opens the console dialog once and, from the shown handler, fills the Result pane, fills a plain list box and times the loop check. Arguments are read only when there are exactly two of them and the first is `--lines`. Every run does everything. That is slow when I only care about one figure, and none of the existing figures exercises lines arriving from another thread. The host is about to take such lines in at most once a frame, with `kLineFrameMs` at 20, so I need numbers for that path.

I want the stream figures to measure what a user feels. That means the UI thread's CPU, not the process's, so I read `CLOCK_THREAD_CPUTIME_ID` on the UI thread around the run. The worker keeps a fixed schedule with `sleep_until` from a start time, not `sleep_for`, so late ticks don't add up and the rate stays at one tick a millisecond for `kStreamSeconds`. The UI thread must not poll while it waits, or the CPU figure would measure my loop instead of the host. So it calls `DispatchTimeout(100)` until the worker sets a done flag, and the worker posts an empty `CallAfter` at the end to wake it. I run an idle baseline first with a do-nothing tick, so the other figures can be read against it.

For latency I bind `wxEVT_PAINT` on the Result pane with a small probe that calls `event.Skip()`, so the pane still paints. On each paint, if more rows are shown than before and the newest shown row is in view, every newly shown line is stamped with that time. Each append time is recorded on the worker just before `AppendResultLine`. A line that never shows counts as 1e9 ms, so a lost line shows up in p99 and max and can't hide. After the stream I run the loop until the last line is stamped or 5 seconds pass. The order check compares the item count with the expected count, then samples every 97th line against `ResultLine`. That is enough to catch reordering without making the check cost much.

The line-event figure toggles COM3's CTS input through `SetInputLines` once a millisecond with the port open, so the monitor reports changes. It counts how many entries the Response pane gains and divides by elapsed time. I call `SetPlug(false)` before and `SetPlug(true)` after; I still need to check what plug state the chip needs for input lines to count as changes. After the stream I run the loop until nothing is pending, so queued events are counted.

For argument parsing I walk the arguments in pairs, so `--lines` and `--figures` can come in any order. `--lines` is clamped to at least 1. `--figures` takes a comma list, and I wrap it in commas so a name matches only as a whole word. Startup runs only if chosen, and the wx program only starts if a window figure is chosen. The lines per tick come from integer division of the per-second rate by 1,000, which is exact for both rates I use. The shown handler now runs each group only when it is selected.

This program is a benchmark, not a test, so the numbers themselves must not become pass or fail. The behaviour behind them belongs in a GUI test: a worker streaming lines leads to no more drains than elapsed frames plus a small allowance, and every line still arrives in order with the last one in view. That test would use the host's drain count.